Files that should be Windows-1252 are sometimes saved as UTF-8 by mistake, so accented Portuguese names such as "José" come out garbled and nobody notices. The text layer needs a way to find where a line carries UTF-8-encoded Latin letters, so the mistake can be reported instead of silently mangled.

Today the text helpers convert between UTF-8 and Windows-1252 and compare names, but nothing tells whether a supposedly Windows-1252 line was really written as UTF-8. UTF-8 writes Latin accented letters as a lead byte C2 or C3 followed by a continuation byte from 80 to BF. In Windows-1252 that pair reads as "Â" or "Ã" followed by a symbol, which Portuguese text never holds. So I scan each adjacent pair and return the index of the first match, or npos. I also expose the byte-order mark as a constant for callers. A full UTF-8 validator would be stricter, but it would also flag legitimate Windows-1252 bytes, so checking only this pair keeps false alarms low.

Edge cases the test should pin down: "José" in UTF-8 reports position 3, and "º" reports 0. Real Windows-1252 text, with bytes like E9, E7 and E3, reports nothing. A lone C3 at the end, C3 followed by ASCII "O", a lead byte C4, and the empty string must all yield npos. The loop bound i + 1 < size keeps the last byte from being read as a lead with no follower.